When a connection to the registry store goes away inside a process, the process can silently lose its standing on the store. One example is the engine thread's own connection ending after a failed start. Other processes then see the store as if this process were no longer using it, even though other connections in the process still are. The process should keep its share of the store for as long as any of its connections remain, however individual connections or descriptors come and go. This matters for coordinating correctly with other processes.

Today `MapShm` opens its own descriptor on the WAL index, maps the first 136 bytes read-only, and keeps that descriptor in `shmFd`. `UnmapShm` closes it when the connection tears down. The store's locks are classic POSIX record locks, which belong to the process, not the descriptor. Closing any descriptor to the file drops every lock the process holds on it, including locks taken through SQLite's own handles for other connections. So when the engine thread's connection ends, its close can strip the locks that the process's remaining connections rely on. Other processes then no longer see this process sharing the store.

Keeping the extra descriptor open for the life of the process would only move the problem. Teardown still has to release it, and any other stray open and close of the file would do the same damage. The cleaner fix is to make the store's locks not classic POSIX locks, so they are tied to the descriptor that took them. A shim installed before SQLite touches the file can probably do this, using open-file-description locks or similar. Once that is in place, the mapping can outlive its descriptor. I close the fd right after `mmap` whether or not the map succeeded, and drop `shmFd` entirely.

The shim has to be in effect before the first SQLite open on either path. That means both `CreateStoreFile` and `OpenStore` call `InstallStoreLocks`, so it must be idempotent. Whether any other code opens the store directly still needs a look. The test should end an engine whose start fails and check that the process still shares the store. It should then start and end another engine and check again that the process still shares the store.